The chart controller does not follow its data source's undo/redo history. It does not repaint when the history changes. If the data source is destroyed while an object editor is open, the controller keeps stale pointers and may free the editor while that editor is still running. The controller should react to every history change and let go of a vanishing data source cleanly.

Today FinishEditing does not delete the editor on the spot. It pushes it onto retiredEditors and schedules a zero-delay QTimer::singleShot that clears the list. The editor may be the caller of FinishEditing, so freeing it at once would pull the object out from under its own stack frame. The new history observer adds a second place that must drop the active editor: historyChanged(true), when the data source is going away. It has the same problem, because the notification could reach us while the editor's code is still on the stack.

Rather than copy the push-and-timer pair, I'll move it into a private retireEditor helper that takes the unique_ptr by value. FinishEditing and historyChanged will both call it, so deferral behaves the same in both.

Edge cases: several retirements before the timer fires simply collect in the list and are cleared together. Retiring from the destroy path must not touch the document, which is already gone. The header needs the declaration. A test should check that an editor retired from inside its own callback survives until the event loop runs.